On Linux the program doesn't present itself to the desktop under its desktop id. The Wayland application id and X11 window class are just the executable's name, so the desktop can't match the window to its installed entry and icon. The window also ignores the desktop's light or dark style. Message box captions should still show the executable's name.

Right now InitDesktop only calls gtk_init_check. GTK therefore takes the program name from argv[0]. That name becomes the Wayland app id and the X11 class, and it never matches the installed desktop entry, which the install test now expects as io.github.clipwright.Clipwright.desktop. The notification code already had this id as its own constant. I'm moving that constant to a shared header so the notification code and start-up use the same one. RunMessageDialog reads g_get_prgname for its caption, so changing the program name would change the caption too.

To avoid that, I set the application name to the basename of argv[0] before init. If argc is 0 I fall back to "clipwright". The message dialog then reads g_get_application_name instead. I call g_set_prgname with the desktop id before gtk_init_check. After a successful init I call gdk_set_program_class, so the X11 class matches as well. Following the light or dark style needs a display, so it also has to run after init, in its own helper. A test should check that the entry installs under the id name and still validates.